The 7z options hand 7-zip32.dll the ZIP reader's switches (for example "-x -C -j -o"), which are not 7-Zip's command syntax. They also offer no way to describe making an archive: there is no compression level or compress options. Extraction of 7z archives should use 7-Zip's own verbs and switches. That means "e" or "x" depending on whether folders are kept, "-aoa" or "-aos" for files already there, and the quiet switches when the program runs silently. The options should also describe making a 7z archive with a level from 0 to 9, and copying options between objects should carry these settings over.

Today TSevenZipOptions is described as reading 7z through 7-zip32.dll "with the switches of the ZIP reader". The tests confirm it: its switches match ZIP's exactly. With the main window settings it gives "-x -C -j -o --i ", and with defaults it gives "-x -C -n ". 7-Zip does not understand those, so the wrong syntax is the root problem. I want 7-Zip's own vocabulary instead. The verb is "e" when paths are junked and "x" when they are kept. Overwriting becomes "-aoa", and skipping existing files becomes "-aos". In the quiet mode the command gains "-hide -y". So the main window case should read "e -aoa -hide -y ", the defaults "x -aos ", and the flagged case "x -aos -hide -y ".

I could keep mapping ZIP-style flags and translate them later, but the switch string is what reaches the library. The extraction parser will also get a 7-Zip dialect that accepts "e"/"x" lines and rejects the old "-x -C -j -o" form and "a" lines. It is cleaner for the options to write native switches directly.

For making archives I add CompressOptions, defaulting to include-dir and recurse, and CompressLevel, defaulting to 5. BuildCommand for aoCompress should then produce "a -t7z -mx=5 -r ". The level must be clamped so that 12 becomes -mx=9. With only coOverWrite and silent mode the command is "a -t7z -mx=9 -aoa -hide -y ", with no "-r". Assign has to copy both new fields. It must still throw std::logic_error when it is given another class's options, such as the ZIP options, in line with how Assign keeps to its class.

One edge deserves pinning. The control still does not make 7z archives itself, so setting a new "C:\new.7z" name must still go to OnInvalid. The options only describe the command. The tests should fix three things: the three extraction switch strings, the default and clamped compress commands, and the Assign copy and throw. They should also check that the refusal of a new .7z name still happens.